The helpers that give a run's input and output streams their large buffers sit in the module for exit statuses and messages, which has nothing to do with streams. They belong with the shared file-handling code, leaving that module about reporting only, with behaviour unchanged.

Today the run module holds two static buffers of 1 << 17 bytes, one for input and one for output. WithBuffer hands a non-null stream to setvbuf with _IOFBF, ignores any failure (the stream just runs slower), and returns it. WithInputBuffer and WithOutputBuffer are declared next to ExitStatus and Say, and the header comment lists "their streams' buffers" among what both runs share. I want that module to cover only a run's exit status and what it says. I am moving the buffers and helpers unchanged into files.cpp, which already holds what the platform implementations share, such as CopyName. Their declarations go into the platform header after the signal calls. These helpers are plain C stdio with nothing platform-specific, so they need no per-platform file of their own.

Each direction still has one static buffer. Only one input stream and one output stream may use them at a time, and setvbuf must still come before any I/O on the stream. A null stream still passes straight through. Every caller now has to include the platform header instead of the run header, so I need to check their includes. files.cpp needs FILE, setvbuf and size_t, which probably come through the platform header, but that needs a check. Tests should show the build links and that reads and writes through buffered streams produce the same bytes as before.